When a patch is removed, taking its lines out of the main run list rewrites the main definition file and gives it a new last write time. That time is what records when the main installation finished. The main program's uninstall would then treat the user's later work as part of the installation. Removing a patch should leave the file's last write time unchanged.

Today RemoveFromMainRunList clears the definition's attributes and calls ReplaceMainDefinition. It then pumps UI messages and puts the saved attributes back. The replace writes a new file, so its last write time becomes the moment of removal. Something probably relies on that time as the installation's finish time (files/InstallationTime.h), so the rewrite silently moves it forward. My fix is to read LastWriteTime before rewriting. If the replace succeeds and the time was readable (nonzero, since 0 means unreadable), I set it back. I do not try to avoid the rewrite itself.

Setting a time needs a port call. That means a FileSystem::SetFileTime taking only the last write time, with Win32, sim and journaling versions. The journaling one does nothing in a preview, since a preview never rewrote the file. I also need a SetLastWriteTime helper that opens the file with FILE_WRITE_ATTRIBUTES and the open-reparse-point flag, so the time goes on the file itself and not on what a link leads to. The restore has to happen while the attributes are still cleared, before read-only comes back. The test should install a hidden, read-only main file, advance the clock by a day, remove the patch, and expect the original time. A conformance test should show that a read-attributes handle is refused and a write-attributes handle works.